The byte-stream code has its own helper for cutting text to a byte limit without splitting a UTF-8 character, but this is a general string job that other code also needs. It should live with the shared string helpers, and cuts should behave exactly as they do now.

Today `CutUtf8` sits in the byte-stream source and is declared in its header. It returns the text unchanged when it fits in `maxBytes`. Otherwise it walks the text with `Utf8SequenceLength`, treats a byte that starts no valid sequence as a single byte, and stops before any sequence that would pass `maxBytes`. `TByteWriter::ShortString` cuts to 255 bytes, stores the length in the first of 256 reserved bytes and copies the text after it. That logic is plain string handling, so I'm calling the cutting helper from the common string header and dropping both the local definition and the header declaration. `Utf8SequenceLength` stays in the anonymous namespace because `DecodeStoredText` still uses it.

The shared version has to match the old behaviour exactly: no partial characters, byte-wise cutting of invalid input, and no copy changes for text that already fits. I still need to find any other callers of `CutUtf8` and point them at the new helper. A test should cover text of exactly 255 bytes, a multibyte character that crosses the limit, invalid bytes near the limit, and empty text.